Today, SUM and AVG over a text column go wrong. Variant addition joins strings, so two text values are concatenated instead of added, and the result is text where a number belongs. Text values should be read as numbers when they are summed or averaged. A text that is not a number should raise 9645 "Aggregate column data conversion error", the same error that other values which cannot be added already raise. This way aggregates over string-typed data give numeric results.

In SetNewValue, the first value is copied straight into FRunningValue. After that, SUM and AVG do FRunningValue + Value inside a try block that turns an Exception into 9645. When both operands are strings, Variant addition concatenates them and does not throw, so "1" + "2" becomes "12". The first value also stays a string, so even a later numeric addend meets a text running value. The fault is not in the error path. The fault is that text is never converted before adding.

I'll convert each addend: a varString is read through AsDouble, and everything else passes through unchanged. This keeps the value kinds the header promises. Integers stay exact in 64 bits, Currency stays exact to four decimals, and floats stay floats. Only text becomes a float. The conversion must also cover the first value, which the FCount == 0 branch currently copies as is. MIN and MAX must keep the raw value, because they compare strings under the collation. A conversion failure raises 9645 with the exception message. Since that can now happen inside the add helper, I have to rethrow EOrqDatabaseError unchanged instead of wrapping it a second time. The error now comes from SetNewValue as well, so the header comments need to say so.

Tests should check that SUM of "1" and "2" gives the number 3, not "12". They should check that a non-numeric text such as "abc" raises 9645 whether it is the first value or a later one. They should also check that AVG over text gives a float, and that MIN and MAX of strings still compare as text.